A failed tree checkpoint is silent today. Run() returns false, but nothing records which file failed or why, so the store has nothing to show the user. It also has no way to know whether the last checkpoint failed. A checkpoint taken after log appends have failed can leave those failed appends in the log, or write a marker nobody needs. The store should be able to report the failing path and system error, notice that checkpoints are failing, and recover cleanly once writes work again.

Right now CheckpointState holds only the `running` mutex and the `started` counter. Run() writes the snapshot to the `.new` file, syncs it, appends a marker to the log and renames the file over the tree file. Any failure collapses into a bare false. The errno at the point of failure is lost. The store cannot tell a failed checkpoint from one that was never attempted. It also cannot tell whether the tree file on disk is still the one the last checkpoint left.

I will add three things to the shared state. An atomic `failing` flag, set and cleared by checkpoints and read by the store. A `WriteError` guarded by its own mutex, because it is a path plus a code and cannot be atomic. An atomic `fileId` built from device and inode, exposed as a static `FileId(path)` that returns 0 when the file is missing, so the store can probably detect the file being replaced underneath it.

In Run(), the first failure wins. I capture errno where it happens and fall back to EIO when it is zero. For log failures I take the path from the log's `lastError()`, and for a marker failure its code as well.

The constructor gains an `afterFailedAppends` flag that defaults to false, so existing callers are unaffected. With the flag set, the log first drops unsynced entries. If it ends up empty, the marker is skipped, because the new file alone holds every edit.

Tests should cover several cases. An injected open failure should record the temp path and its errno. A marker failure should record the log's path. A checkpoint after failed appends should leave an empty log with no marker. `fileId` should match the renamed file.